The gap measurement used around long operations reports only the worst stall of the event loop and the total time. When the worst stall is large, nothing says when during the operation it happened. That makes it hard to tell what held the loop. The report should also say how far from the start the longest gap ended, so the cause can be tracked down.

Today Misura starts a QElapsedTimer and a ticking QTimer whose handler, battito, records the largest difference between consecutive ticks. It also runs the operation and returns TEsito with massimoMs and totaleMs. Riga prints one "GAP" line with those two values on stdout. The size of the worst stall is known, but not its position in time. I want the moment the longest gap ended, as nanoseconds since the timer started, converted to milliseconds like the others. I replace the std::max with an explicit comparison that, on a strictly larger gap, stores both the gap and the current time. Ties keep the first occurrence, which is fine.

I add fineMassimoMs as a third TEsito field with a default of 0 and fill it in the return. If no tick ever beats zero it stays 0. I print the new value to stderr rather than extending the stdout line. The "GAP ... max_ms= total_ms=" format on stdout is probably parsed somewhere, and this keeps it byte-for-byte the same. A test should check that the stdout line is unchanged, and that a deliberate block late in the operation gives a fineMassimoMs close to when it ended.